Two things are wrong with the sound service tests. First, nothing checks the promise that once Stop() returns, the caller owns the sound image again and may overwrite or free it at once without any of it being played or read afterwards. Second, the checks that pressing Enter returns within 50 ms fail on a busy or paused machine even when nothing actually waited, so they are flaky. I want the Stop() promise covered by a test. The timing checks should fail only when a call really held the thread up by waiting, for example on the sound server or a lock.

Today `ImagesOfOtherFormatsPlay` builds its WAV images inline. The code writes a RIFF header, a PCM fmt chunk and a data chunk, then fills half a second of a 500 Hz square wave, using fixed 228/28 for 8-bit and ±25000 for 16-bit. I need the same kind of image for a new test, but longer and quieter, so I will lift this into a free function `SquareWave(channels, rateHz, bits, length, level)`. Length becomes a duration, with frames computed through 64-bit arithmetic so the product cannot overflow. The 8-bit sample becomes `128 ± level/256`. With a level of 25000 that gives 225/31, which is close to the old 228/28 and still well above any threshold the format test checks. The format test then only asks for 500 ms at 25000.

The missing coverage concerns Stop(). The caller hands `Play` a buffer. If the player still reads from that buffer after Stop() returns, a caller that reuses or frees it gets garbage played, or worse. I still need to look at the implementation to see whether it copies the samples or stops every reader before returning. The test pins the contract whichever way it turns out. It plays three seconds of 16-bit mono at 11025 Hz with a level of 12000, stops after 500 ms, and right away fills every byte of the samples with 0x7f. That makes each sample 32639, which is louder than the tone. After 20 ms it releases the vector with an assignment and `shrink_to_fit`, so memory that is still being read is actually freed. With a sanitizer build, that would probably be caught directly.

The test makes three assertions. The peak before the stop must exceed 10000, which shows the tone did sound. The peak over the whole recording must stay under 20000, which sits between the tone and the marker, so any marker sample heard would fail the test. From 100 ms after the stop onward the peak must stay below 100, so nothing keeps sounding. The 100 ms margin allows for audio already queued in the server.

The flakiness comes from measuring wall-clock time around `PressEnter()` against 50 ms. A loaded CI host or a paused VM can stretch that call without the code having waited on anything. Raising the limit would also let real waits slip through, which defeats the purpose. Instead I will measure how the call left the processor. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`, the count of voluntary context switches. Blocking on a socket or lock raises it, while being preempted does not. So the rule is: the call passes if it took under 50 ms, or if it made no voluntary switch. A call held up only by the machine passes. A call that blocked and ran long fails.

I will put this in the shared test helpers as a `TimeCall` that returns a `CallTime` with `took` and `waits`, plus `WithoutWaiting(limit)` and `Milliseconds()` for failure messages. The helpers already use Linux-only calls such as `prctl`, so adding `sys/resource.h` is fine. In this file the two loops that time Enter without a server switch over, and they print the milliseconds and wait count when they fail. The fixture's `PressEnter` in the window stall test now returns an `AssertionResult` built on the same rule. Its callers become `EXPECT_TRUE(PressEnter())`.

One edge case remains. A call that blocks only briefly and still finishes under 50 ms passes, as it did before. And any voluntary switch counts, even an incidental one like a short logging write, but only when the call has already exceeded the limit. That strictness is acceptable.